The due-task tests check what reaches disk by parsing the task file back through the same loader the product uses. A formatting mistake in the saver, such as a stray done flag, a wrong separator or a missing line ending, can survive that round trip and go unnoticed. The tests should check the exact file text instead. Where a pass must leave the file alone, they should confirm it is byte-for-byte unchanged. Cases that add nothing should be dropped, along with other leftover test clutter, so that each test states only what it checks.

Today the fixture in DueTaskPassTest has a FileTasks helper. It calls LoadTaskFile on data.store.TaskFilePath() and returns parsed Tasks, which the delete, missed-reminder and Later tests compare against Tasks values. That tells me only that the file parses back into something equal. In the delete test the in-memory list holds Today("15:30", "c", true) while the file is expected to hold Today("15:30", "c"). Whether the done flag is really absent from the bytes, or just dropped by the loader, is left unsaid. Reading the file back with the code under test is circular, so I'm removing FileTasks and comparing the raw text through the test folder's data.Tasks(). For the delete test I expect "01.01.2024|10:00|new\r\n17.05.2024|15:30|c\r\n". That spells out the date Today produces, the pipe separators, CRLF endings, and the missing fourth field for the done flag.

The missed-reminders test loops over several setups, each calling SetTasks and then checking that missed tasks stay on the Tasks page. I'll take a snapshot of data.Tasks() right after SetTasks and compare the file text to that snapshot after started.Run(). This is stronger than comparing parsed tasks, because any rewrite counts as a change, even one that round-trips to the same list. It also spares me writing out the expected text for every case in the loop. The Later test builds its expected text from the date and time strings it already has, so the moved task's line has to match exactly what a user's file would contain.

In TasksOfTheMinuteComeOnceEachInListOrder I'm removing the "last year" entry (17.05.2023 15:30) and the "morning" entry (09:30 today). Neither is due at 15:30, so they probably never show up in the expected shown list. "A minute ago", "later" and the impossible 31.02 date already cover tasks that are near the minute but not due. I should check that the expectation further down doesn't depend on the list's length or on indices that these two entries would shift.

The same tidy-up touches neighbouring tests. Unused <vector> and <string> includes go. The link handover test stops seeding links it never asserts on. The frame-timer test replaces a hand-written loop with the existing Ticks helper, which now takes an optional FrameTimerDuties to drive. After this, each test should make its assertion against on-disk bytes where the file matters: the exact line format after a delete or a Later, and an unchanged file after a missed-reminder pass.